Making a new disk works only through the TRSDOS family's own formatting code. The `new` command and the new-disk dialog both reach into it for the DOS list, the `--dos` words and the format call. Another filesystem family could not offer its DOSes for a new disk without editing both front ends. New-disk creation should go through the same unit registry that opening a disk already uses.

Today the unit registry gives each `Unit` only a name and an `open` function. `OpenFilesystem` and `FilesystemToChange` go through it. Making a disk does not. The disk tool's `Request` resolves `--dos` with `trsdos::FormattedNamed` and builds its complaint from `trsdos::FormattedWords`. `NewCommand` and the presenter's `MakeNewDisk` call `trsdos::FormatDisk` directly, and `NewDiskDoses` walks `trsdos::Formatted()`. The request type is also TRSDOS's own `NewDiskRequest`. So the registry knows how to read disks but not how to make them, and every front end is tied to one family.

I'll give `Unit` two more function pointers: one listing the DOSes it formats, and one making a new disk from a family-neutral request. The TRSDOS unit fills them with `TrsdosFormats` and `FormatTrsdos`. Next to `OpenFilesystem` I'll add three helpers. `FormatChoices` gathers every unit's DOSes in order. `FormatWords` joins their words as "a, b or c", so with one choice there is no separator at all. `FormatNew` sends a request to the unit whose DOS word matches, or returns a `NewDisk` whose error is "no FORMAT for that DOS". I'm keeping function pointers rather than virtual methods because `kUnits` stays a constexpr table.

Both front ends switch to these helpers, and `Request` now checks the `--dos` word against `FormatChoices`. Tests should pin down the order of the choices, the joined words, and that an unknown DOS yields that error without formatting anything.